Whenever anything recomputes the disc, the video rate snaps back to the rate that fills the discs. That happens after changing the audio, the GOP, AC3 and so on. A rate the user typed or stepped to is silently thrown away, and a short film gets a rate above what players accept.

Users need to choose how the rate is picked: fill the discs, stay within the player's maximum, or keep exactly what they typed. That choice must survive every other change.

Two smaller problems should also be fixed:
- A PAL↔NTSC conversion counts its frames at the wrong rate.
- The disc capacity should also be shown in MB.

Today CalcImage works out the frames per disc from FilmSeconds times d.FrameRate, divided by DiscCount. The rate itself comes from the fill computation, which is zeroed or clipped to MaxShownRate and then shown through VideoUpDown and Videokbps. Nothing remembers what the user chose. Every path that ends in CalcImage overwrites the rate, so a typed 2559 kbps lasts only until the next audio selection. The fix has to be a persistent choice plus a remembered value, not a one-off guard in the keyboard handler.

I'll add a mode combo on the Stream & Authoring title line with three items: fill the discs, player maximum and as typed. I'll also keep a remembered TypedKbps, which starts at 2000.

The mode is applied once, at the end of the rate computation in CalcImage, after the existing zero and MaxShownRate handling. That keeps every caller correct without touching each handler.
- As typed stores TypedKbps times 1000 through Store, so an out-of-range value is probably caught as it is elsewhere.
- Player maximum only lowers the rate, and only when the video fits and MaxVideoRate is positive. It rounds the maximum down to whole kbps so that the text field and VideoRate agree.
- Fill leaves the computed rate alone.

Selecting "as typed" in the combo captures the rate currently shown, so nothing jumps.

Typing in Videokbps switches to as typed, but only for digits and backspace. Otherwise focusing, tabbing or arrow keys would flip the mode. A text that doesn't parse or is negative is ignored, so a half-edited field does nothing. Stepping with the up-down also counts as a deliberate choice; VideoRateStepped will do that and needs wiring from the up-down handlers, which I still have to check.

The frame-rate part: the script's AssumeFPS keeps every source frame when source and destination PAL-ness differ, and plays them at 25 or 23.976. So the disc's frame rate and the film's frame rate are different things.
- FpsRate reads the combo.
- DiscFrameRate gives the playback rate on the disc.

The frame count must use the source rate, because the frame count doesn't change under AssumeFPS; only the playback rate does. Label10's frame count uses the source rate too, as does the SrcFrameRate fallback in DiscPlan, which would otherwise pick up the disc rate. CalcImage now sets the disc frame rate itself each time, so a change in ResizeModel is picked up without going through FpsComboChange. Soft pulldown also has to be set before SetGOPLength: the GOP field counts frames shown, while the budget works in GOPs of film frames.

Last, CapacityLabel gets the usable capacity in MB. That is BlocksUsable times SectorSize over 1048576, rounded, to match how file managers count.

Tests should run each mode through a change that triggers a recompute, and check both Videokbps and DiscImage.VideoRate:
- Fill refills after an audio change.
- Player maximum caps a one-minute film at the rounded maximum, and still fills a long film below it.
- A typed rate survives audio, GOP and AC3 changes.
- A stepped rate is kept.
- Going back to fill refills.
- The combo's index matches the mode expected.
- In player-maximum mode, no warning concerns Videokbps.